The SQL dialect layer (the dialect interface, the row-key description and identifier quoting) is meant to be database-neutral: it already covers Oracle and other engines, such as the PostgreSQL types the tests use. Yet it still sits in the Oracle namespace, so every caller reads as if it were Oracle-specific, and that makes the code harder to follow as more engines are added. These pieces should live in a database-neutral namespace of their own. Everything that uses them, including the schema helpers, writers, undo, snapshot and tests, should keep behaving exactly as before.

This file's helpers sit inside namespace Oracle, as the header's closing brace shows. They name Dialect, RowKey and QuoteIdentifier without qualification. That works only because those names are found through the enclosing Oracle namespace. The pieces that need it are the member-function-pointer parameter of columnNames (a pointer to a const Dialect member taking a QString), the &Dialect::fullQuery and &Dialect::fieldNamesQuery arguments passed by ListFields and FieldNames, and the body and return type of ReadRowKey. Once the dialect types and QuoteIdentifier move into namespace Db, none of these names resolve any more.

I could add using-declarations at the top of the file so the bodies stay untouched. I prefer to write Db:: at each use instead. The reason for the move is to make it visible which parts are neutral and which stay Oracle-bound. Connection, OpenConnection and ReadRowKey itself stay in Oracle, and explicit qualification keeps that line readable where the two meet. The other call sites take the same approach: the writers, undo and snapshot now spell Db::RowKey and Db::Dialect::Capability next to Oracle::Connection. The tests are the one place where a single using-declaration is convenient, and there it simply switches from Oracle::Dialect to Db::Dialect.

The member-pointer type needs care. Its parameter type and the &Db::Dialect::... arguments must name the same class, or overload resolution fails. Inside ReadRowKey, every QuoteIdentifier call must be qualified. That covers the field lookup in key.names, the digest columns appended to key.others, and the table passed to fieldTypeQuery. Otherwise the unqualified lookup fails, unless argument-dependent lookup happens to find it through QString, which it won't. The header declaration of ReadRowKey must change its return type to match, or the definition conflicts with the declaration. Other code still referring to Oracle::Dialect or Oracle::RowKey, such as the writers, undo, snapshot and the dialect tests, has to follow. Anything beyond those still needs a look.

This is a pure rename, so nothing in the queries or key logic changes. The existing dialect tests are what should pin it down. They cover rowKey conditions and the addressed flag, statements, batchWrite, rowLock, updateTriggers and narrowedSnapshot, and they should pass unchanged apart from the namespace they name. A clean build is the main evidence that every use has been found.